Several test suites each carry their own fake clock: FakeClock in the emulator tests, a fixed clock in the debug-log tests, a fixed clock in the device test host, and TFakeClock for the scripted device. Each has its own setters and its own way of moving time, so tests read differently and the fakes drift apart. The tests should share one settable test clock with a single way to set the wall time and advance it.

The emulator fixture's FakeClock keeps whole seconds since 1970 plus a separate millisecond tick. Tests call Set(year, month, day, …) and AdvanceSeconds(s), which moves both. The shift tests use it this way: AdvanceSeconds(24*3600+60) to push a shift past its 24-hour limit, and Set(2024,5,2,9,15,0) followed by AdvanceSeconds(3600) to date unsent documents. Once the fixture holds the shared test_support::TestClock, those calls have to become SetNow with a platform::LocalTime and Advance in milliseconds. SetNow takes the zero milliseconds field explicitly. The second counts multiply by 1000, so (24*3600+60)*1000 and 3600*1000.

I convert the values rather than keep a seconds helper. That way the shared clock keeps one unit, and these tests look like the commands tests, which go the same way with 65*1000. The assertions should not change. A shift more than 24 h old still refuses receipts and cash with 0x88. The oldest unsent document still reads "02 05 24 09 15". That second check pins down the wall time SetNow sets, since the oldest document predates the Advance.